Benchmark results don't record which codec library, or which version of it, a worker actually brought in. They also don't record how many threads it was told to use. Without these, two reports can't be compared fairly, and a number can't be traced back to what produced it. Each worker should get the chosen thread count. The codec libraries and their versions a worker reports should be captured so they can appear in the report.

Today Workers::get starts a WorkerProcess for a library and compression pair and passes only BREVIMETER_LEVEL in its environment, and only when a level is chosen. It reads one greeting line and expects "loaded " followed by the library file, or a failure. running_ caches a pair of the process and the loaded string, so a reused worker hands back the same loaded name. I'll give Workers a thread count in its constructor. Every worker will then get BREVIMETER_THREADS, whether or not a level is set. I'll turn the cached pair into a small Running struct holding the process, loaded and codecs, so a reused worker returns the same codecs text as the first call did.

For the greeting, the worker may now send a "codecs " line before "loaded ". I'll read one line. If it starts with "codecs ", I'll keep the rest as UTF-8 in codecs and read the next line under the same deadline. The "codecs " line is optional, so a worker that never sends it still works, and codecs just stays empty. Ready gains a codecs field. Elsewhere the report needs codecs and threads columns, and the table and footer need to show them. A test should check that the thread count appears in the provenance and that the codecs text reaches the rows.